The regex-object tests have grown overlapping cases. A rejected pattern is checked in three places: a row in the table of flag combinations, a step in the empty-pattern test, and a separate test that also covers an object with no engine. That makes the suite longer to read and maintain without adding coverage. I want these behaviours covered once each, in fewer and clearer tests. The suite should still pin down that a rejected pattern matches nothing, replaces to an empty result, and does not spoil a later good pattern, and that an object without an engine matches nothing.

Today the rejected-pattern behaviour is checked in three places. CountsMatchesWithTheGivenFlags has an "a(" row expecting zero matches. EmptyPatternKeepsThePreviousOneAndOnlyChangesFlags calls SetPattern("("), expects MatchCount to be zero, and then shows that SetPattern("c") works again. WithoutEngineOrWithRejectedPatternNothingMatches checks a default-built RegexObject, which matches nothing and whose ReplaceAll gives "". It also checks that Engine("[a") gives an empty ReplaceAll. The zero-count checks repeat each other. What the last test adds beyond them is the ReplaceAll result and the engine-less object.

I plan to fold all of this into the empty-pattern test and rename it EmptyPatternOnlyChangesFlagsAndRejectedPatternsMatchNothing. Right after SetPattern("(") and its zero count, I check that ReplaceAll("a(a", "") returns "". This keeps the replace-on-rejected behaviour next to the count. The recovery step with "c" stays as it is. At the end of the test, a separate RegexObject built without an engine gets SetPattern("a") and must give zero matches and an empty ReplaceAll. I drop the "a(" row from the flag table, since that table is really about how flags affect counting. The other rows stay.

One subtlety is that the old check built the rejected pattern through Engine's constructor, while the merged test rejects it through SetPattern. If construction routes through SetPattern, nothing is lost, but I still need to look at that before relying on it. The merged test should pin down four things: a rejected pattern gives zero matches and an empty replacement, a later valid pattern recovers fully, the empty pattern only changes the flags, and an object with no engine never matches. Other suites are being trimmed the same way, so this fits the wider cleanup.